If the meter leaves dBA mode while the graph window's print dialog is open, the next timer tick closes the window right under the dialog. The print then runs against a window that is going away. The window should stay open until the print finishes and close only afterwards, and the printed graph should still come out complete. The PDF export path has the same exposure.

Today Print_Click builds a QPrinter, shows the print dialog through dialogs().print and then paints. The timer keeps running under that modal dialog. When Timer1_Timer sees that DbaMode is off, it closes the window at once, even though Print_Click is still on the stack. Pdf_Click has the same shape around exportPdfWithDialog. Rather than adding a special case in the tick, I want to hold a Command guard for the whole handler in both places. That guard is probably what already defers the close until the outermost user command returns, so the tick's close request is queued and applied once printing is done. This needs checking against how Command is used elsewhere, for example in CmdOK_Click.

The test drives this through the dialogs' preparePrinter hook. It switches the printer to PDF output into a temporary file, turns DbaMode off and fires Timer1_Timer while the dialog is conceptually open. It should pin three things: the closed signal count is 0 inside the hook, it reaches 1 afterwards, and the PDF still holds the graph, checked by a label such as "140.0".